The serial component's poll step calls Platform::ProcessMessages up to three times per tick. This runs the event loop from inside a timer handler, so unrelated events, including a click that closes or deletes the component, run in the middle of the step. The step should run no nested event loop. Whatever the handlers cause should happen after the step returns. Closing the port or destroying the component from inside a handler should still end the step cleanly.

ProcTimer calls PollReceive, then GetModemState, then raises ModemStateChange and ReceiveError. Between these it calls Platform::ProcessMessages, up to three times in a tick. That reentrancy is why it keeps checking goOn(), a QPointer to self plus Polling(), after nearly every call: any queued event could close the port or free the component while the step is still running. I am dropping the nested pumping completely. I am not trying to make it safer, because reentrant event loops inside a timer slot are the actual hazard. goOn() is still needed after PollReceive and after ModemStateChange, since those handlers may close or delete the component directly. The final ReceiveError is the last thing the step does, so no check is needed after it.

The test helper counted ProcessMessages calls, three per step. With those calls gone, it has to count poll timer timeouts instead, connected after the component's own slot runs. Each fixture therefore has to Watch its comm. The close-from-receive test should now close the port directly in the handler and defer only the delete. That test must confirm the step stops there.